The app-server round-trip benchmark builds its fake scenario in a temp folder named only after the process id. It creates and cleans up that folder by hand. The folder should be unique, created and removed reliably, and managed the same way as in the other benchmark support code, so that runs cannot trip over each other's files.

Today FakeScenario computes a folder under temp_directory_path with a "lumivale-codex-bench-" prefix plus getpid(), and calls create_directories. It writes scenario.json pointing its log at wire.log in that folder, then sets LUMIVALE_FAKE_APP_SERVER_SCENARIO. Its destructor does a remove_all that ignores errors. A pid-only name is shared by every FakeScenario in the same process. If two exist at once, the first destructor probably deletes the files the second still points at. A leftover folder from an earlier process with the same pid would also be reused silently. The hand-written create and remove logic is also probably duplicated wherever benchmarks need scratch space.

I'll make the member a bench_support::TempFolder from temp_folder.hpp and use its path for both files. I'll drop the custom destructor. Because the member is built before the constructor body runs, the directory already exists when scenario.json is written. I still need to check that TempFolder creates a unique directory on construction, removes it on destruction, and exposes path. The benchmark should still run, and the folder should be gone afterward.